The two clip-rule tests for making a clip at the playhead, one where the clip starts there and one where it ends there, each declare the same case shape and run the same checking loop, differing only in which rule they call. Any change to how these rules are called, such as the frame grid they now take, has to be copied into both loops. I want one shared definition of a new-clip case and one shared check, used by both tests. The case tables and what each case expects stay as they are, and each failure still names its case.

Today ClipAtPlayhead and ClipEndingAtPlayhead each define a local Case struct with name, clips, playhead, an optional expected Clip and an optional expected Refusal. Each then loops over its table, calls its rule with the clips, a video length of 100 and the playhead, and compares both the clip and the refusal, tagging each failure with the case name. The two structs are identical field for field and the two loops differ only in the function they call. The rules now also take a frame grid, so both call sites need the same edit. That duplication is what I want gone.

I'll move the struct out as NewClipCase in an anonymous namespace just above these tests, with a comment saying it describes a clip made at the playhead of a 100-s video, or the rule's refusal. Beside it goes a helper, expect_new_clips, templated on the rule type and on the array size. It takes the table by reference to a const array, so each test can keep its braced table of cases, written as const NewClipCase cases[], and hand it over without building a vector. I could instead write a parameterised gtest suite, but that would change how the cases are named and reported. It would also need two suites for two rules. A small template keeps the existing EXPECT_EQ style and the streamed case names.

There is one subtlety. The rule reaches the helper as a function pointer or reference, and a call through a pointer cannot use default arguments. So the helper passes the frame grid explicitly as a default-constructed clip_rules::FrameGrid{} rather than relying on any default the rules may declare. If either rule is ever overloaded, the plain name will no longer deduce and will need a cast, but for now each test just writes expect_new_clips(clip_rules::clip_at_playhead, cases) or the ending variant. The video length of 100 moves into the helper, which suits both tables because every case there assumes a 100-second video.

The case tables themselves stay unchanged, including the entries where an unsorted clip list leads to Refusal::overlap. So the tests keep checking the same outcomes as before, now with a default grid. Other fixtures in the test suite are being consolidated too, but that does not touch this file. Once the two tests use the helper, I'll check that both still compile against the current rule signatures and that each failure message still carries its case name.